The image manager's streak drawing reads the window size from a global display-settings singleton. Other parts of the show now get their display and managers passed in explicitly. Streak drawing should also draw at whatever size its caller supplies, so that it no longer depends on that global.

At the moment drawStreaks takes its pixel extents from DisplaySettings::width() and DisplaySettings::height(). It converts them to floats and builds a window-pixel, y-down projection from them. That is the only reason this file includes the display settings header. The rest of the codebase is moving away from global accessors. Callers now reach the display through a shared show context, for example show.display.width(), rather than the static functions. A hidden global read inside the image manager works against that and ties streak drawing to one particular window.

I am adding float w and float h parameters to drawStreaks and dropping the include. The body keeps the same names, so the projection setup below is untouched. I considered giving the manager a display reference instead. Two floats is smaller, and callers already hold the display. Every caller of drawStreaks will need to pass the window size, which is probably show.display.width() and height() cast to float, and the header declaration must change to match. A test should check that the streak projection follows the w and h it is given.